When extraction fails because the disk fills up, the partial output file has to be gone by the time the error is reported, not cleaned up at some point afterwards. The current test only looks at the output folder after the run ends. It needs to prove that nothing half-written remains, temporary files included, at the moment the error line goes out.

The full-disk test lowers RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ. It then extracts an archive holding small.txt and big.unr and checks that the first error line begins with "Error: big.unr: cannot write". After the run it checks that the tree holds only small.txt. That final check can't tell whether the partial file was removed before the error was reported or only after it. It also can't tell whether a temporary file with the ".pkz25-" prefix existed at that point. Anyone reading the error while the run is still going could find stray files in the folder.

I'll replace the plain CaptureReport with a local subclass that overrides err(). It keeps the normal capture by calling the base method, then scans the output directory and counts entries whose names start with ".pkz25-". The test then expects that count to be zero. Other non-temp leftovers are still covered by the existing list_tree check at the end. The subclass needs the output path, so I set it before the run. Because err() runs at report time, the check pins down the order: cleanup first, then report. If the directory doesn't exist yet when some earlier error fires, the iterator would throw. Here the only error comes after small.txt is written, so the folder is already there.